`tarnlink info` is hard to trust and hard to test. Its hand-written argument handling lets mistakes slip through: `--device` with no name silently lists the catalogue, empty names are accepted, and `--device` with `--descriptors` is not rejected. It writes straight to the process's stdout and stderr. The JSON report also leaves out much of what someone holding a real device's descriptors needs: string descriptors, feedback format and timing, channel layout, feature controls, whether each format fits its endpoint at the chosen speed, and why endpoints or interfaces are ignored.

Wanted: every command-line mistake exits 2 with a message on stderr and nothing on stdout. Add `--help`, `--list`, `--device=NAME`, `--dump-descriptors` and `--device-library`. Make the report complete enough to judge a device.

Today the tests call `RunInfo(argc, argv)` directly with a mutable `char**` built from strings. They can only check exit codes, because the command prints through `printf` and `fprintf` to the real streams. The parser is a hand loop with odd habits. `--device` followed by nothing, or by another option, turns into "list the catalogue". An empty string is taken as a device name. Nothing stops `--device` and `--descriptors` from being given together. `--speed` with a bad value does exit 2, but the message, "--speed is full or high" plus the usage line, does not name the bad value. None of this can be asserted on, so the tests pass no matter what the user actually sees.

The real need is for people who point the tool at a sysfs descriptors file. They want to know whether the driver would take the device, and if it would not, why. A report with `"rates":null` on the velmor DAC's UAC2 path says almost nothing. Missing from it: what the feedback endpoint delivers (format, period, interval in microseconds), that a 768 kHz 32-bit stereo format cannot fit a full-speed endpoint, and that the slow feedback endpoint was dropped in favour of implicit feedback. The text output should also say when high speed was asked for on a device that is full-speed only.

I want one entry point, `RunCommandLine`, that takes argv plus an out and an err stream and dispatches subcommands. That lets the tests capture both streams with `ostringstream`. The tests then go through the real top-level path, with "tarnlink" prepended and "info" as the subcommand, so they exercise what users type. I could redirect stdio around `RunInfo`, but that is fragile and still leaves the parser's quirks untested. The parsing moves to a CLI library with validators for "not empty" and "known catalogue name". It gets explicit exclusions for `--device`/`--descriptors`, `--list`/`--device`, `--dump-descriptors`/`--json`, and `--device-library`/`--device`. Keeping the hand loop and patching each case would just grow the same mess.

The edge cases the tests must cover are all about refusals. A directory given as `--descriptors` should fail with "is a directory", a missing file with "No such file", and an empty value with "is empty". A text file should be reported as "not a descriptors file". A missing device library should be named in the message, and so should an unknown speed or an unknown argument like `--colour`. Each of these must leave stdout empty. A dump written to a nonexistent directory must also exit 2. A dump carries no string descriptors, so manufacturer, product and serial number come out as null rather than being made up.

Several test pieces have to move along with this. The header switches from `info_command.h` to `command_line.h`, with `sstream` in place of `cstdio`. The old `Run` helper goes away, and the dash-to-underscore naming is pulled out into an `Identifier` helper that names the JSON suite's tests. The JSON expectations for velmor-dac get longer. Where the report now says `"rates":null`, it should list the rates of both clock sources behind the selector, one by one. The library test needs the example device's path, `TARNLINK_EXAMPLE_DEVICE`, which the build probably has to define; I still need to check that.

The tests should pin down four things. Every mistake gives exit 2, empty stdout and a recognisable fragment of the message. `--help` and `-h` answer on stdout with exit 0 and show the sysfs example path. `--list --json` starts with velmor-dac, and `--device=NAME` gives the same output as `--device NAME`. For every catalogue entry, the dumped bytes must equal the built device descriptor followed by the configuration descriptor, and must read back with exit 0. At full speed, the 768000 Hz format is reported as unusable with packets of up to 6152 bytes, and the JSON marks it with `"fits_endpoint":false`.